A large-deflection run asked for a load-deflection curve with more than about 400 points fails as "not converged", even on a plate that is almost linear. Every curve point costs a Newton solve, and these solves share one fixed budget with the continuation. The curve's own points should not use up the continuation's steps. When the limit is reached, the message should state the actual limit.

In solve_large, the loop over factors counts every Newton solve against kMostSteps (400) for the whole path. Each target load factor needs at least one solve, because the inner loop runs until reached meets target. So asking for 401 points on a perfectly linear plate already trips the check `++solves > kMostSteps` and returns not_converged. The refusal message only says "within the steps allowed", so the user cannot tell that analysis.steps caused it. I could raise kMostSteps, but that only moves the cliff, and the budget would still depend on the curve length. Instead I keep a running allowance that starts at kMostSteps and grows by one at each target. The continuation then always keeps its own 400 steps for halving and retries, and the work stays bounded by 400 plus the point count. The message will name the 400 and say that one step per point of analysis.steps comes on top of it.

With this, the total work is only bounded if the point count is bounded. The case file and model checks probably need a cap on analysis.steps, such as 10000, that names the key; I should confirm both paths enforce it. Tests should cover a nearly linear plate with 401 and 1000 points. They should check that each run succeeds, that the last curve point has factor 1, and that sampled points match the linear deflection closely. They should also check that a count above the cap is refused before any solving.